The render thread cannot be asked to stop a render once it has begun, so closing or switching documents has to wait out a long page render. A start made while a render is running is also dropped silently, and the caller cannot tell. I want a way to end the render in progress early and still get the usual end report. A start that cannot run should say so, so the window can react instead of waiting for an end that never comes.

Today the thread takes a document and a page through setDocument and setPage, then start(). If a render is in progress, start() just returns, so the request is lost and the caller never learns of it. The window probably copes by never starting while renderInFlight is set, but if that bookkeeping ever drifts it would wait forever. There is also no way to interrupt a render. The only waiting path, finishRenderInFlight, blocks until the library finishes.

I am folding document, page and priority into one startRender call that returns false and changes nothing when a render is still running. That is better than keeping the separate setters, because those would change document and page under a live render before the refusal. isRunning becomes isRendering so it cannot be confused with QThread::isRunning. stopRender asks the document to stop, and only when a render is in progress. renderDone still follows a stop.

A stop left over from an earlier render must not reach the next one, so startRender withdraws it before starting. A null document or a page below 1 still produces renderDone. The main window has to switch to the new call and check the result.

Tests should cover these cases. A refused start leaves the running render's page intact and never touches the other document. A stop with nothing running reaches no document. A stop ends only the current render, and the next render runs in full.